The progress line changes from seconds to minutes at the one-minute mark: 59 seconds left reads "about 59 s left", while 60 and 61 seconds both read "about 1 min left". What a screen reader hears about the time left has no test at this boundary, so the spoken words could drift from the line on screen without anyone noticing. I want tests showing that a listener hears the time left exactly as the progress line shows it on both sides of a minute. Sighted and non-sighted users should get the same wording.

The paced-run fixture already checks what the screen reader hears. It has a run helper, and a test that two runs in a row are heard alike. Nothing there reaches the point where the time left crosses sixty seconds. The progress line's own tests are gaining a case for 59, 60 and 61 seconds left. I want the spoken side checked at the same three points, so the two can't quietly disagree. I'm not assuming the announcer is wrong today. I'm pinning down that it matches.

To land on an exact number of seconds left, I need the time left to equal the moves left. So I'll add a small helper to the fixture, reach(discs, move). It begins a fewest-moves run and sets it running. Then it publishes the board twice: once at move 0, and once at the given move after advancing the test clock by that many seconds, printing the board each time. Nothing is shown in between, so the pace is exactly a move a second. Apart from "Run started", only one progress sentence should be heard, which keeps the expected list short and exact. With twelve discs, fewest-moves takes 81 moves. Moves 22, 21 and 20 leave 59, 60 and 61 seconds. I'll assert lastMove() is 81, so a change in the move count fails loudly instead of shifting the boundary without notice.

I'll write this as a parameterised test rather than a loop, so each boundary case passes or fails under its own name. Each case carries a std::string name and the expected sentence. That needs the <string> include. A PrintTo keeps the parameter output readable, and ByName() names the instances. The expected sentences are "Move 22 of 81, about 59 s left", then "Move 21 of 81, about 1 min left" and "Move 20 of 81, about 1 min left". Sixty seconds is the edge that matters: it must already read as a minute.

Like the other listening tests, this one skips when the platform has no accessibility to switch on. The announcer's merge timer probably doesn't get in the way, since only one progress update follows the start. Still, if the sentences come out merged or missing, the fixture's clock handling needs a look.